In the report window, the writing aids that pop up next to a box (the phrase pick list, the opinion frame, the date frame) stay on screen after the user has moved on. Esc does not close them. Moving the focus to a body text, to another box or to another window leaves them up. A still landing in a slot leaves them up too, so they can cover that slot. Hiding the report, for example when its tab is closed, also leaves them up, and the date frame's timer keeps running. An aid should live only as long as its box has the focus. When the focus returns to the box, the aid should open again.

Today PickAids shows one of its three aids: ls_list, fmyj or fmrq. The only places that close one are hide(), a FocusOut on the list itself, and a press on the page's viewport or page widget. Nothing ties an aid to the focus leaving its box. Nothing ties it to the exam document changing, or to the report itself being hidden. hide() also leaves Timer1 running, which probably ticks the date frame even with no frame on screen.

The rule I want is that an aid belongs to the box the editor currently targets. I'll track it with QApplication::focusChanged instead of FocusOut filters on every box. A box's FocusOut fires when the focus moves into the aid too, and we must not close then. So I need a belongsToBox() predicate: the widget counts if it is the editor's target, or is one of the three aids, or sits inside one of them. Whenever the new focus widget is non-null and not part of the box, the aid hides. A null "now" happens during window switches in transit, and I leave the aid alone for it. Reaching another window's box still yields a real widget, so that case is covered.

For stills, ExamDocument's slotChanged and slotsChanged both hide the aid, since a capture filling a slot shouldn't sit under a stale aid. For the tab closing, I install the filter on m_r itself and hide on QEvent::Hide. hide() gains Timer1->stop() so every path stops the clock. I'm adding a shown() query so callers and tests can ask whether any aid is up.

Esc needs care. If the focus is inside the list when Esc comes, I first give the focus back to the box and then hide. Returning focus to the box would reopen its aid, which is why hide comes after. escape() returns whether it did anything, so a key handler in the box can consume Esc only when an aid was open. The box side probably needs its own call into escape(), which I still have to check in the editor. Inside the list's key handling I call escape() on Key_Escape. I still let the list's FocusOut hide it, but that alone must not steal the focus.

The test should run over both the pick list (检查部位) and the date frame (报告时间). It should cover Esc in the box, focus to a body, focus to another window's QLineEdit, a still set into a slot, and the report hidden. Separately it should cover Esc from inside the list, with the focus landing back on the box. Each case asserts that the aid is invisible, that shown() is false and that the clock is inactive. Each then refocuses the box and expects the aid back.